The user settings on the main window sit in a public `User` record next to a separate `settingsChanged` flag. Every menu handler and every other writer has to remember to set the flag after touching a field. If one forgets, the change quietly never reaches the settings file. Tests reach straight into `form->User` and `form->settingsChanged`.

I want a single path for changing settings, so that a change is always marked as unsaved. Reading should go through one place too. The menus (stay on top, font, hotkey, ESC, word wrap, single instance, autosave, about) should behave exactly as before.

Today each configuration menu handler in MainWindow flips or assigns a field on `User` and then sets `settingsChanged = true` by hand. `mnuStayOnTopClick` toggles `userWindowStayOnTop` and reads it back to choose between `stayOnTopOn` and `stayOnTopOff`. The font, hotkey, ESC, word-wrap, single-instance and autosave handlers follow the same two-line pattern. `mnuAboutClick` and `updateTitleBar` only read `User`. The problem is the coupling: the flag and the data can drift apart. The drop-on-home handler and the window-state capture before a write also poke `User` directly, so I have to find every writer.

I'm routing all writes through `m_settings->update(...)` with a lambda that edits a `TUser &`, and letting that object own the changed state. Readers go through a `user()` accessor. I could add a setter per field, but that multiplies methods for every member of `TUser`. A lambda covers toggles like `u.userWordWrap = !u.userWordWrap` naturally, because the read and the write happen against the same record. Multi-field changes also stay atomic: the home drop sets both `userHomeFileAndPath` and `userHomeSelectedPage` in one update, and the window-state capture sets both the zoom height and `userLastPage`. After an update I read back through `user()`, as stay-on-top does for its branch and the home button does for its tooltip.

A few cases need care. `mnuConfigurationAllowOnlyOneInstanceClick` updates, then calls `updateTitleBar` and `saveSettings` immediately. After the write succeeds the changed state must be cleared, so the settings object needs a way to mark itself written. The write timer must check `m_settings->isChanged()` instead of the old flag. `loadSettings` replaces the whole record with the freshly read one. That path should probably not count as a user change, so `replace` needs a look at what it does to the flag. The free function `takeWindowState` in the anonymous namespace touched `form.User`. It becomes a member so it can call `m_settings->update` with `this`. `recordWindowGeometry` is called inside that lambda, so I need to check whether it also writes settings and therefore nests an update.

Beyond this file, `applyStorageSettingsFromUser`, `applySingleInstanceSetting`, `registerHotkey` and the load path all switch to `user()`. The tests must move off `form->User` and `form->settingsChanged`. Since they can no longer mutate through a reference, they copy `values()`, edit the copy, and call `replace`.

The tests should pin two things. Triggering each menu item changes the matching value and makes `isChanged()` true after `markWritten()`. The single-instance toggle writes the file at once, which leaves `isChanged()` false and puts "Courier New" in UserEditor.xml. Check marks in both menus should follow values set through `replace`, including a later hotkey change to 12 showing as F11.